The one-point illustration picture kind ("TLOOnePoint") is registered, but nothing in the menu offers it. A picture created through it also is not marked as coming from the illustration library. Users should be able to insert an illustration from the library through a menu entry, "ワンポイントイラスト(&O)...", with a matching hint. The resulting picture object should know its picture comes from the library, so its property screen can offer the library choice.

Right now "TLOOnePoint" is registered only as a PictureCommand that is EditedFirst. It has no preparation step and no menu entry. The paste kinds differ: "TLOBitmapPaste" runs PastePicture, which narrows the object to TLOImage and fills it from the clipboard. TLOOnePoint does nothing like that, so the TLOImage standing in for the wizard image starts with whatever image source is the default. That is probably wrong for a library illustration. The property screen opened by EditedFirst needs to know the picture is meant to come from the illustration library.

I'll follow the PastePicture pattern with a small preparer. It casts to TLOImage and calls SetImageSource(isOnePoint), then gets chained with PreparedBy before EditedFirst, so the source is set before the property screen opens. If the object isn't a TLOImage, the preparer silently does nothing, the same as PastePicture. Alongside that, the kind gets an InMenu caption, hint and the number 405, so the command appears in the menu. I still need to check that 405 doesn't clash with another kind's menu number. A test should create the TLOOnePoint kind and confirm the resulting image reports the one-point source before editing. It should also confirm the menu entry exists with the given caption and hint.